The CSV writer is moving its row buffer off a plain string to a dedicated row-text type, and the escaping function now appends into that type. The write-and-read-back fuzz check still builds its rows as a string, so it no longer builds. It should go on testing the escaper exactly as the writer uses it, and keep reusing its buffers between inputs.

For each input, WriteAndReadBack splits the bytes into texts. It then builds one row in the reused Buffers::row: the separator between cells, each text quoted and escaped through csv::AppendCsvText. It drops the input if row.size() + 2 exceeds csv::kMaxLineBytes, because such a row would arrive cut. Otherwise it adds CR LF, wraps the row in a MemorySource and reads it back with csv::ReadCsvLine into Buffers::line. AppendCsvText now takes the writer's row type instead of std::string&, so the harness has to switch to that type.

I could escape into a temporary of the new type and copy the result into the string, but that means a copy and probably an allocation per input. The Buffers comment says that per-input cost outweighs the dialect's work under the sanitizers. So Buffers::row itself becomes the row type, emptied with Clear; the writer notes that emptying keeps the memory. Appends become Append calls, the size check uses Size() with the same bound, and MemorySource gets View(). I still need to confirm that MemorySource accepts a view. The view stays valid because the row is not touched during the read. Buffers::line stays a string. The existing read-back checks already pin down what matters: each cell reads back as ReadsBackAs expects of its original text, given lineFeedAsBlank.